The benchmark suite times skinned list painting and per-row memory, but it has nothing for the skinned combo box drop-down. Opening a combo's list is an interaction users notice, and today a slowdown there would go unmeasured. I want a benchmark that times one realistic open: a skinned combo with about thirty items and a selected entry, opened by a mouse press on its box, up to the list being painted and presented. It should also fail loudly if the list does not actually open.

The existing benchmarks build a headless desktop on a virtual clock, attach the embedded skin through a compressed stored skin and a skin data object, and time list work such as ListMemoryPerRow. Nothing exercises TskSkinComboBox, so the first step is including its header. The new case reuses the same setup: a borderless 420 by 300 form, a 200 by 21 combo at (20, 20) with thirty "keywords N.txt" items, item 12 selected. Then the form is shown and the loop pumped once so that the first paint stays outside the timing.

I drive the open through real input rather than calling a drop-down setter directly. That way the timing covers the actual path: hit testing, the press handler, creating and painting the list, and presenting. The press goes to the point (100, 30), which is inside the box. The timed part is a mouse move and a press followed by a pump, which processes pending events and advances the clock by zero. Everything after that runs with timing paused. I check DroppedDown and skip with an error if the list is not open, so a broken open can't produce a fast, meaningless number.

The reset is the tricky edge. Releasing, pressing and releasing again closes the list. Then I advance the virtual clock by 600 so the next iteration's press is not read as a double click. If the double-click window is longer than that, the check should catch it. Results are reported in microseconds and the iteration count is left to the framework.